The compressor's per-block loop is meant to be specialised per routing so that nothing is decided per frame. Whether settings are gliding is still checked at runtime inside that loop's setup, though, so both the gliding and steady paths get compiled into every routing variant and the branch sits in the hot function. I want the glide decision made once, before the loop is chosen, matching how the other routing choices are handled.

Today runFrames is templated on kSideChain, kFiltered and kTwoOutputs, and runRouted picks the kTwoOutputs variant from run.secondOutput. Inside runFrames, after building the detectorAt and write lambdas, a plain runtime check of run.gliding picks between engine.processFramesGliding and engine.processFrames. That means every instantiation carries both engine calls and both inlined bodies. It also breaks the rule in the comment above the template: every routing choice should be settled outside the loop.

I'll add a fourth bool parameter, kGliding, and turn that check into an if constexpr. In runRouted I'll test run.gliding first and then run.secondOutput, giving four calls. I could fold gliding into runAnyRouting or a higher level instead. But runRouted is already where the per-run pointers become template arguments, and keeping it there leaves runAnyRouting's side-chain and filter dispatch as it is. The cost is twice as many instantiations. I accept that, since each one is smaller and straight-line. Inside the kGliding branch, *run.gliding is only dereferenced after runRouted has checked that the pointer is non-null, so that stays correct. I should also update the comment to mention the glide loop.

I still need to check for any other callers of runFrames with three template arguments; probably runRouted is the only one. Tests should cover all four combinations of gliding and second output under each side-chain and filter routing. The gliding runs should match what processFramesGliding gave before, and the steady runs should be unchanged bit for bit, including that the second output gets the same samples as the first.